Today, reading a program image's software ID and calibration ID works differently in the application and in the tests. The tests and the benchmark each do a hand-rolled lookup, and the calibration ID comes from a test-support helper that copies the application's steps. We want one shared, library-level way to get both IDs together, with a clear result when a lookup fails. Then the tests exercise the real code path instead of a duplicate that can drift.

Right now the sample tests call image.ReadSoftwareIdText(sw, 1) for the software ID. For the calibration ID they use the inline ReadCalibrationId helper in the test TDB support header. That helper reads project ID and table-0 revision from table 0, falling back to 6 and 9 when those reads fail. It opens the default TDB offline through a CECUServer, looks up "CalIdTxt", clamps the size to TABLE_MAX_ITEM_BYTES, and reads the item. When the parameter lookup or the item read fails, it returns an empty string. Its own comment says it is "read as the application reads it", so it is a test-side copy of application logic. The benchmark's Lookups duplicates the same pair of calls.

I want this in authoring/program_ids.h: a ProgramIds struct with softwareID and calibrationID, filled by ReadProgramIds(image, ids), which returns an IdLookup status. That is better than a bare bool or an empty string, because a caller can tell why a lookup failed. The test helper goes away, and both call sites switch to the new function.

The new code probably needs user-facing messages, so the resource string table should also pull in res/strings_authoring.inc when that file exists. Whether the fallback project and revision values carry over into ReadProgramIds still needs a look. The sample tests should pin IdLookup::ok and the exact ID strings for both the plain file and the protected stream, and confirm the plain load raises no UI boxes.